The seqdump test that checks an unrecognised file builds the same command line twice. It runs seqdump on the garbage file and a real file, once to read stdout and exit status and once to read stderr. Spelling the command out in two places means the two runs can drift apart, and the test is harder to read. The test should name the command once.

The test writes 600 garbage bytes to a scratch file. It then runs seqdump with that file followed by a real one, first with stderr thrown away to check the exit status of 1, the "type 0" block and that the next file's residues still print. It then runs again with stdout thrown away to compare the exact stderr message. Both calls concatenate seqdump, the quoted scratch path and real by hand. If someone later edits only one of them, the stderr check could end up testing a different invocation from the status check, and nothing would notice.

I'll build that shared prefix once as a local string, both, and append only the redirection to each run. The final run on the real file alone is a different command, so it stays as is. The test's behaviour doesn't change. Its expectations on status, output and the exact error line stay the same, so it should simply keep passing. This fits the same tidying in another test file, where repeated file-cutting code is pulled into one helper.